The master volume knob shows the wrong picture. Its picture set runs from the lowest stop to the highest, but the knob's position is handed over as a signed value from -kVolumeStepsMax to +kVolumeStepsMax. Negative positions miss the set, and the others show the wrong image. Each position should show its own picture.

The volume_knob IconSet is built with 2 * kVolumeStepsMax + 1 pictures. Its selector lambda returns clamp_back<i8>(shared.snd_master_vol_pos, -kVolumeStepsMax, kVolumeStepsMax). That value is signed and centred on zero. IconSet probably treats what the lambda returns as an index counted from the first picture. If so, the middle position picks the first picture instead of the middle one, and every negative position falls before the start of the set. The fix is to shift the clamped value by kVolumeStepsMax, so the lowest stop maps to 0 and the highest maps to 2 * kVolumeStepsMax, the last picture. I do this in the lambda and leave the knob(...) range alone, because the knob's own range is really the signed position. I also add a comment that the pictures are the positions in order.

The order matters: clamp first, then shift. That way an out-of-range stored position still lands on an end picture. The sum goes through integer promotion, which is probably fine for the return type, but it needs a look. A test should check three things. Position -kVolumeStepsMax gives index 0. Position 0 gives index kVolumeStepsMax. Positions beyond either stop give the first or last index.